When a clicked node's name or idMso is extremely long, a megabyte-scale one for example, building the script still succeeds as long as the whole script stays under 16 MiB. The script window then spends minutes laying out that single enormous line. Real customUI names and identifiers are never that long. Such input should be refused quickly with a clear error that says which level holds the oversized node.

Today BuildSnippet turns each clicked tag into a SnippetElement, collects a start tag for each element in the chain, and applies only one limit: the total chainLength against maximumSnippetLength, reported by describeTooLarge. A single element's name plus idMso can be megabytes and still pass, and that becomes one line the window cannot show in reasonable time. Truncating is not an option, because the script has to reproduce the idMso exactly. So I will refuse the input, using the same maximumDisplayLength that already bounds displayed text.

I will check each element inside the loop, before its startTag is built, so no huge tag string is ever created. The test is on the unescaped name size plus attributeValue size, so the limit applies to the two together. The error should give the level counted from the first clicked-tag element: startTags.size() - firstTagElement + 1. This needs a new message with the level and the limit. Tests should pin down both cases. An oversized idMso on the button under tab|T should be reported at level 2, and an oversized name on the outer tag at level 1.